The picture-drawing sources and their helpers do not match the project's code formatter. Running the formatter over them rewrites a lot of lines: trailing comments, one-line if/else statements, wrapped calls and chained conditionals. That makes reviews noisy, because real edits end up mixed with layout churn, and any formatting check fails. I want these files brought into line with the formatter's output so that running it afterwards changes nothing. The program must behave exactly as it does today, and the pictures it writes must not change.

These files were laid out by hand. Trailing comments sit after extra spaces to line up in a column, as with kSize, kLegendWidth and kLegendText, and the comment in Disc. Short if/else pairs share a line with their bodies, in Path, in the legend loop of DrawActions, and in Dot and UsePen elsewhere. Long calls are wrapped wherever they happened to fit. The `about` ternary in Draw is split across two lines with its continuation aligned by eye. None of this matches what the formatter produces, so every run of it rewrites these spots.

The cause is only that the files were never passed through the formatter, or were edited afterwards without it. The cleanest fix is to run the formatter over each file as a whole and accept what it produces. I don't want to fix a few lines by hand, because that leaves the next run still finding differences. I also don't want to fence regions off from formatting, because that keeps the hand layout and goes against having one style. So trailing comments get a single two-space gap. Each if and else body goes on its own line. The chained ternary becomes one aligned column of conditions. Calls that pass a lambda before their last argument, such as the WriteCairoPicture calls, break right after the open parenthesis. That looks a little odd, but fighting it would mean shaping the code around the tool.

The main risk is changing meaning while moving whitespace, so I'll check the places where that could happen. The if/else bodies have no braces, and splitting them over lines must keep each else attached to the same if. In DrawActions that means the `n == kLegendRows + 1` branch is still an else of the `n <= kLegendRows` test. The ternary in Draw has to keep its right-to-left nesting: the Sun first, then the source, otherwise the target. The long messages built with FormatText in WhyNoTransfer are split into adjacent string literals. Re-wrapping must keep them as the same literals in the same order, or the text changes. The same care applies to the error strings assembled in WriteCairoPicture, where only the line break moves.

The other files written with the same hand style need the same pass, or the formatter check still fails. That covers the survey picture, the shared cairo and UTF-8 helpers, the transfer-explanation text and the raster device context. I'll run the formatter over all of them together so the style is settled in one step. No logic or identifiers should change anywhere, and I won't sneak in real edits, so this stays reviewable as pure layout.

For confidence I'll rebuild and run the existing tests. The flight picture, the survey picture and the display pictures should come out identical to before, since only whitespace and line breaks move. Comparing the generated SVG or PNG files byte for byte before and after is the simplest way to pin that down.

The other check is that running the formatter again gives no further changes. That shows the files are stable under it, and it is what a later automated formatting check would rely on.